Sorting a large pane by clicking a column header is slower than it should be. Each sort, and each carrying of kept keys after rows move, sets up fresh working memory of megabytes. That memory is mapped and touched page by page, which costs more than the sort itself. A pane should keep its working room between sorts, so repeated sorts of a big folder stay fast. A pane that shrinks a lot should give excess room back. Existing callers of the slot sort must keep working unchanged.

Today SortSlotsBy declares a local std::vector<SortSlot> buffer right before RadixSort. So every radix sort of a large slot list allocates a new pass buffer and frees it at the end. CarryKeys does the same with its local moved vector. For big folders, that fresh allocation and the first touch of each page dominate the time. The fix is to let the caller own the room. SortSlotsBy will take the buffer by reference. SortSlots will gain an optional scratch pointer, defaulted to nullptr in the header. When the pointer is absent, a local vector stands in, so other callers behave as before. I prefer this to a static or thread-local buffer inside the sort file: the pane already keeps per-pane state, so ownership and lifetime stay visible there, and the two panes don't share room.

On the pane side, the key caches and one scratch vector go together in a per-pane struct. Both SortSlots and CarryKeys reuse that scratch. This works because they run one after the other, never at once. A buffer grown by a huge folder should not linger, so FitScratch drops it when its capacity exceeds 2 * rows + 4096. The stable_sort path for small or out-of-order slot lists ignores the buffer. Tests should check that results match with and without scratch, in all four text/descending combinations. They should include equal keys keeping row order, and a scratch reused across sorts of different sizes.